A style pick beside MapInfo applies the companion's answer to whatever grid rows were recorded when the dialog opened. If the grid reloads, greys out or switches to another map while the dialog is open, the style lands on the wrong layers. It should apply only while the grid still shows the picked layers. Otherwise it should tell the user the style was not applied.

Right now SharedState keeps only gPickFeatureType and gPickRows for a pending pick. updateMicellfromPick applies the sample to those row numbers blindly. Row numbers alone can't tell whether the grid still shows the same thing. A reload, a sort, a greyed grid or a different map window leaves the numbers valid but pointing at other layers. Re-reading the current selection instead would be just as wrong, since the answer is meant to reach the rows picked earlier.

So I'll store two more things beside the rows: a description of what the grid showed (a string, gPickGrid) and, per row, the text of its first column (gPickShown). The grid string covers its kind, window and table, and I'll make it empty while the grid is greyed. On the answer, I compare both. Any mismatch, an out-of-range row, or a greyed grid means I show a message and apply nothing. All three fields must be cleared after the answer. Tests should pin down that a reload during the dialog blocks the apply, and that an unchanged grid still gets the style.